The tree view cannot be used from the keyboard. It takes no focus and has no current row, so a desktop user cannot move through the nodes, open or close branches, select a node, or tick its check box without the mouse. Arrow keys, Enter and Space should work the way they do in any desktop tree. Moving to a row should select it as a click would. Escape should still reach the page.

Today the view runs with NoSelection and the default focus policy. The tile draws the controller's selected node, and mousePressEvent calls selectNode directly. Nothing keeps Qt's current index in step with the controller, and no key handling exists beyond QTreeView's own. I want the current row to be the keyboard's cursor and always to agree with the controller. To get that, I switch to SingleSelection with StrongFocus and override focusInEvent and keyPressEvent. I add followSelectedNode, which puts the current index on the selected node after a model reset, on selectedNodeChanged and at wiring time. I add currentMoved, hooked to currentChanged, which selects the node under the current row when that node isSelectable. A followingSelection_ flag stops the echo when the view moves its own current index to follow the controller. A palette with a transparent highlight stops the style from painting the indentation, so the tile stays the only thing that draws the selection.

For the edge cases, a right click must not move the current row, or it would select before the menu opens. A non-selectable folder should still take the cursor without selecting. Escape has to be ignored so the page sees it. followSelectedNode does nothing when the node has no index. The class comment needs the key map. A test should step through Down, Right and Left over open and closed branches and over a non-selectable folder. It should check the current and selected ids and the expansion at each step, then Enter, Space ticking a check box, and Escape being passed on.